Whether the batch tool starts from the stored settings is decided by a separate scan of the arguments rather than by the real command-line parser. The two can disagree, so `--from-settings` may be honoured or ignored wrongly. The stored choices should apply exactly when the parser sees that option, with command-line options still overriding them.

Today main calls batchcli::WantsStoredSettings, which walks the raw arguments and returns true at the first literal "--from-settings" before any "--". If it does, main loads the stored settings and then runs ParseCommandLine over them. That scan knows nothing about option arguments. A "--from-settings" that is really the value of another option would wrongly trigger loading. Any spelling the parser accepts but the scan does not would be missed. Keeping two readers of the same command line in step is fragile, so I want to drop the scanner and ask the parser.

My plan is to parse once and then read request.fromSettings. I still need to check that ParseCommandLine sets this flag. If the flag is set, I reset settings and request, load the stored settings, and parse again so explicit options land on top. If the first parse fails, I report its error and never load. The second parse can fail too, for example on limits checked against the loaded values, and it goes through the same error path and exit code. WantsStoredSettings and its declaration go away, so I need to look for other callers.

Tests should pin down several cases. "--from-settings" after "--" does not load. An option given with the flag overrides the stored value. A parse error is still reported with the usage hint and exit 2.